When the header path given in the options is long, the hidden replacement file's name can be cut short without notice. The tool might then create, or rename over, a file that is not beside the header. Callers also have to work out and pass the header's folder next to its path. I want the replacement always named beside the header, whatever the path length. When that name cannot be formed, the header should be written in place instead.

Today `look_at_header` and `create_replacement` take a directory along with the path. That directory is probably split off by the caller using `kPathSeparators`. On POSIX the replacement name is formatted as the directory, a slash, a dot, the file name and six hex digits, into a 512-byte buffer. The snprintf result is never checked, so a long path is quietly truncated and `open` with `O_CREAT | O_EXCL` can create a file under some other name. I will build the name from the path itself: the text up to and including the last slash, then a dot, the file name and the suffix. I will raise `kReplacementNameSize` to 4096. If snprintf reports that the name did not fit, the function returns nullptr, and `replace_header` already falls back to `write_in_place`. That beats only enlarging the buffer, because a cut-short name must never be used.

With the directory parameter gone, each platform finds the folder from the path. On POSIX, `look_at_header` derives it itself: "." when there is no slash, "/" for a root-level file. On Windows, `create_replacement` splits at the last backslash or slash for `GetTempFileNameW`. `kPathSeparators` becomes unused and goes. `write_in_place` can no longer check whether the directory is absent, so it gives the "wrong directory" hint when `open_in_place` fails with ENOENT. Tests should cover a path too long for the name (written in place), a bare file name, and the hint on a missing folder.